The widget demo program is being renamed to the widget gallery, and the window end-to-end test still calls it the demo. It starts the program through the FROTHWICK_DEMO_PROGRAM path and says "demo" in its comments. The test should start the gallery program under its new name so it keeps building and running, and its wording should match.

The end-to-end test drives the real program with xdotool. Its header comment, the comment in FindWindow about captions, and the button test all refer to "the demo". The button test, AButtonShowsHoverAndPressAndFullScreenShowsTheSamePic…, launches it with StartProgram("", FROTHWICK_DEMO_PROGRAM). Once the program becomes the widget gallery, the build probably defines FROTHWICK_GALLERY_PROGRAM rather than the old macro, so the old name would likely stop compiling. I'll switch the StartProgram argument to the new macro and still need to check that the build definition is renamed to match.

Nothing else changes in behaviour. FindWindow's pattern '^Frothwick( - .*)?$' already accepts a bare "Frothwick" caption, which its comment gives as the non-game program's caption; I'm assuming the gallery keeps that caption. The button rectangle (270, 410) to (350, 470) and the probe point (300, 430) stay as they are. Only "demo" becomes "gallery" in the comments. I could keep the old macro as an alias, but that would leave two names for one thing. The existing hover, press and full-screen pixel checks already cover the program itself, so the only new thing to confirm is that the test launches the gallery binary.